Some lines in the report-merge test, and in the merge code it exercises, run past the project's line-length limit, so formatting checks flag them. Bring them back within the limit without changing any expected note text or what the merge does.

In the ReportMerge test, the expected note about b.tvl ranking its 4 largest files sits on one line that is longer than the formatter allows. I can't reword the message, because it has to match what the merge produces word for word. So I split the literal into two adjacent string literals. The compiler joins them back into the same text, which leaves the assertion unchanged. The break falls after "the 2 ", keeping the trailing space on the first piece so the joined string stays exact.

The merge code gets the same treatment. I hoist the directory string into a local and wrap the long OptionsDifference and find_if calls. I also replace the paired all_of/any_of calls with a single count per flag. That gives the same results: a flag is set only when every part has it, and a note is due only when some parts have it and others do not. The existing test already pins the notes and the cleared bStoreFileNames, so it is enough.